Custom shortcuts are read from the `[Shortcuts]` section of the settings file at startup. When that section holds junk, the editor should still start with a consistent key map. Junk here means duplicate entries for one item, keys already taken by other items, unparsable bytes, variant blobs, multi-chord sequences, bare modifiers or empty values. Today it is not clear that this holds: one key could end up on two menu items, or an item could carry an empty key. Either would make key presses ambiguous or dead.

The wanted outcome is that, for any settings file of reasonable size, every menu item ends up with exactly one of two things. It either keeps its own default keys, or it has at most one key. No key is ever shared between two items, and no item is left holding an empty key.

The existing test `keptKeysThatCannotBeUsedFallBack` covers hand-picked cases, such as an item whose saved key cannot be used falling back so that F5 still drives the chip. Hand-picked cases will not catch interactions. One example is a line for item A stealing a key, followed by a later line for item B naming the same key, a duplicate key for A, or a value that parses to an empty sequence. The loading code probably needs another look so that every invalid or colliding value falls back the same way. I want a property test that pins the rule down whatever the loader's internals turn out to be.

First I record each item's own shortcuts from a run with no settings file, keyed by `objectName()`. Then, over 20 rounds driven by a fixed-seed `std::mt19937`, I write 40 lines per round. Each line names a random known item. Three times in four it gets a value from a list that mixes valid keys (F5, Ctrl+S, Return, Enter) with awkward ones. The awkward values are lowercase "up", "PgUp", "Ctrl+", "+++", invalid UTF-8, a truncated `@Variant`, a two-chord sequence, an empty string, `@Invalid()` and a bare "Shift". The remaining lines get up to 7 random bytes. The fixed seed keeps any failure reproducible, and I print the file text in the first assertion's message so a failure there can be read directly.

For each round I build a `TEditor` and walk `MenuItems()`. Each item's shortcuts must equal its own defaults or have size at most one. Every key must be non-empty and must not already have appeared on an earlier item, which I track in a `QSet`. Random bytes can include newlines or `=`, and that is fine: it only creates more odd lines. The next section clears the settings file itself, so its pipe case starts clean.